The database layer's type names are inconsistent. The connection target struct, the SQL failure record, the database check result and the required-table entry all carry a leading "T". Their neighbours do not: DatabaseEngine, SqlParams, Engine and the functions around them. Readers have to remember which types carry the prefix and which do not.

These types should use plain names like the rest of the layer. Every header, engine implementation and test should agree. Behaviour, messages and the settings file format must stay exactly as they are today.

This file builds the connection target from URLs and the settings file. The anonymous-namespace helper fromConninfo has libpq read a URL or key=value text and fills a TDatabaseTarget with engine set to PostgreSQL. The struct's FilePath, Describe and Url members are defined here. ParseDatabaseUrl, ReadDatabaseSettings and ConfiguredDatabase return the type, and ConfigureServerConnection takes it. None of these needs a new body; only the type name in signatures and local declarations changes.

I want one name per type, with no alias kept around. A `using TDatabaseTarget = DatabaseTarget;` would let callers compile untouched. It would also keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. So I rename the struct itself in the header, including the parameter of its defaulted operator==, which must name the struct's own type. Then I follow every use.

The rename reaches well beyond this file. The engine interface and both engines spell TSqlFailure, TDatabaseCheck and TDatabaseTarget in overrides: FailureOf, NotOpenFailure, ReadFailure, CopyOwners' out-parameter, DatabaseFile and Check. The SQLite handle's Failure() does too. Base and derived signatures have to change together, or the overrides stop matching. The schema code's RequiredTables list and its TRequiredTable entries follow, along with the local target in SchemaStatements and the local failure in unreadable. The PostgreSQL test helper's Fresh and run take and return the target as well. TuserInfoRec also appears in CopyOwners, but it belongs to a different area, and I leave it for a separate pass so this stays a pure database-layer rename. After the edits I still need a project-wide search for any leftover T-prefixed spelling of the four renamed types.

Nothing observable should change. The Chinese error text thrown from fromConninfo stays as is. So do the default file QDR_DB.GRes beside AppPath, database.ini, and the output of Describe and Url. The main check is that the whole project, tests included, compiles with no remaining uses of the old names. Beyond that, the existing tests should keep passing unchanged. They cover ParseDatabaseUrl on URLs, key=value text and plain paths, password rejection, Describe/Url output and the equality operator. A lingering old name anywhere would show up as a build failure rather than a runtime one.